The network reader always caps the node count at the fixed maximum, and a refused count or row keeps only its position, not what was typed. Other editions need a smaller limit and want to quote the offending text in their message.

Today ReadNetwork parses the count with Whole and checks it against 2..kNetMaxRows. SolveNetwork reads through it, so every caller gets that one bound. The kCount message also prints kNetMaxRows. For an edition whose screen allows fewer rows, I have to make the bound a parameter. I also need the result to remember it, so the message can quote the limit that was actually applied and not the global constant. I'll give ReadNetwork and SolveNetwork a maxRows argument that defaults to kNetMaxRows, so existing callers keep their behaviour.

I'll also pull the count check out into a NetCount function. Then a screen can check N up front with the same rule before it lays out its rows. Each fault records the cell text that caused it, which lets a workbook edition name the cell and echo it. A test should check that a count equal to maxRows is accepted and one above it is refused. It should also check that the kCount message quotes maxRows and that a fault carries the typed text.